A DSPF value whose number is beyond the range of a double, such as "1e309", or whose scale letter carries it past that range, such as "1e308k", currently reads as a value. Multiplied out, it becomes an infinity in a capacitance or resistance. Such a value should be refused the same way "inf" is, as text that no number reads, so that the file reports a reading error and does not carry infinite values into the netlist. Underflow to zero is still a valid value. The quick line readers must agree with the grammar on this.

Today make_dspf_value is a plain sequence. It reads a real into `*value`, an optional scale letter into `*multiplier`, and an optional unit letter. Nothing checks magnitude. RealRule probably yields an infinity for "1e309", and even a finite number times a multiplier can overflow once the line multiplies them. Either way an infinite value ends up in the records. The line multiplies only after the whole line matches, so the value rule is the one place that sees both parts together and can judge the product.

I'll turn the value into a small rule type, DspfValueRule, that runs the same sequence and then checks the result. A shared helper, dspf_value_fits, requires both the number and number × multiplier to be finite, and a product that underflows to zero is still accepted. When the check fails, the rule returns not-matched at `first` and puts `*value` and `*multiplier` back as they were. That matches how a failed rule behaves elsewhere, and any alternative that runs afterwards sees untouched targets. Wrapping the sequence keeps the existing grammar composition, and make_dspf_value keeps its name for callers. Checking in each line rule after the fact would repeat the check and would leave the failure at the wrong position.

The hand-written quick reader, the `value` helper, must refuse the same values, or the two paths would disagree. It should return null when dspf_value_fits fails, right after it reads the scale letter. Tests should cover "1e309" and "1e308k" being refused with the error at the value and the targets unchanged, a tiny number times a small multiplier still reading as zero, and the quick path and the grammar agreeing on each of these.